Delimited text files in UTF-16 are decoded only after the whole file is read into memory, so a large UTF-16 file is held twice over, as raw bytes and as decoded text. UTF-32 files are not understood at all, and UTF-16 without a byte-order mark is not recognised. I want UTF-16 and UTF-32 in either byte order read correctly, with or without a mark where the zero bytes make the encoding clear, and decoded as the file is read, so that memory stays close to the size of the text itself.

Today appendUtf16Bytes takes the complete byte span of a UTF-16 file and an endianness flag. It turns the bytes into char16_t units a block of 4096 at a time. When a block ends on a high surrogate, it holds that unit back for the next block, and each block goes through appendUtf16. Blocking keeps the units from being held alongside the text, but the caller still has to hold every byte of the file at once. A 64 MiB UTF-16 file therefore costs its own size plus the decoded UTF-8 plus the sheet's copy. The function also knows nothing of 32-bit units, and nothing here decides which encoding a file is in.

My plan is to turn decoding into a stateful UnitDecoder that takes the file in arbitrary pieces through append and is closed by finish. The reader can then stream the file through a fixed buffer. Keeping the old single-call shape and only reading in chunks would not work, because a piece boundary can fall inside a unit or between the two halves of a surrogate pair. That state has to live across calls. So the decoder keeps the leading bytes of an unfinished unit in a small buffer large enough for a four-byte unit, and keeps a pending high surrogate. Both are completed by the next piece.

Most of a delimited file is ASCII, so append gathers units below 0x80 into a 4096-byte array and appends them in bulk. Other units, and any unit while a high surrogate is pending, go through appendUnit. That fast path must not be taken while a high surrogate is pending, or the surrogate's replacement would land after the ASCII instead of before it. In UTF-16, a lone low surrogate, or a high surrogate followed by anything else, becomes the replacement character. At finish, a dangling high surrogate also becomes one, and a stray trailing partial unit is dropped. In UTF-32, values above U+10FFFF and surrogate code points become the replacement character. One helper, unitAt, builds a unit from two or four bytes in either order and serves both widths.

Detection becomes detectTextEncoding. It returns the unit encoding, or none for UTF-8 or anything else, together with the length of any byte-order mark. The UTF-32 little-endian mark FF FE 00 00 has to be tested before the UTF-16 mark FF FE, because it begins with it. Without a mark I try UTF-32 LE, UTF-32 BE, UTF-16 LE and UTF-16 BE in turn against the head of the file. A candidate fits only if it has at least two units, none of them NUL or beyond U+10FFFF. Control characters other than the usual ones (0x09 to 0x0D, 0x1A, 0x1B) must be at most one unit in a hundred. For UTF-16, so must units with a zero low byte, which are what the wrong byte order or binary data produce. The text must also look like one script: at least two units and one in eight in the zero block, and that block plus the single most common other block holding nine in ten units. Trying UTF-32 first is sound, because UTF-32 text read as UTF-16 yields NUL units and fails. The thresholds are conservative on purpose: a wrong guess garbles a whole file, while a missed one falls back to the existing readers.

Around this, the binary sniff has to stop treating the zero bytes of such text as binary, and the delimited reader has to read in pieces and feed the decoder. The header comments for looksLikeText and the opener need rewording, and unitSize is exposed so callers can reason about unit widths.

Tests should cover a single-line UTF-16 file of 32 Mi characters loading within one and a half times its file size. They should also cover units and surrogate pairs split at every piece boundary, lone and dangling surrogates, each mark including the UTF-32 LE versus UTF-16 LE overlap, mark-less detection in all four encodings, and the wrong byte order or plain binary data not being mistaken for text.